When a game's options turn "DirectSound" off, the form view skips opening audio entirely, so such games play no sound at all. Both sound paths actually play through the same output, so the output should open whatever that option says. A failure to open the device should still be ignored so startup carries on.

Right now TFormView::InitializeGame calls hooks_.InitializeSound only when context.Options.UseDirectSound is true and the hook is set. That gate assumes the option picks a separate device. But both sound paths play through the one audio output, so with UseDirectSound false nothing opens and the other path has nowhere to play. I'll drop the option from the condition and keep only the check that the hook exists. I'll add a comment saying why, so nobody puts the gate back. I could instead open the output at the start of each sound path, but that would scatter device setup. It also breaks the single place where a missing device is caught through ERukoError and ignored. Keeping the one call site keeps that tolerance unchanged.

The tests that pinned the old behaviour need to flip. In the options-false case, the "sound" hook call count goes from 0 to 1, and the test name and comment should match. The same applies in the test that loads Game.ini with DirectSound off. That test should still confirm the option reads as false and SoundDelayTime as 200, and now also that sound is still opened once. The failing-hook case should still show that a raised error does not stop Start. Other code that reads UseDirectSound to choose a path probably still needs a look.